The file-search form builds two context menus, one for the table view and one for the query view. Each offers the same four sort orders: by file name, directory, extension and size. Today every entry in both menus is written out by hand, eight near-identical calls that differ only in the member they fill, the slot they connect to and a trailing 1 or 2 in the object name. This is easy to get out of step. I want each order described once so the two menus cannot drift apart. The visible captions, object names, stored actions and slot connections must stay exactly as they are.

Right now createPopupMenus has a small lambda, item, that adds an action to a menu, gives it an object name and connects its triggered signal to a member slot. It then calls item eight times. Four calls go to PopupFiles and fill sortierennachDateiname1, sortierennachVerzeichnis1, sortierennachErweiterung1 and sortierennachGre1. The other four go to PopupFilesSQL and fill the matching members ending in 2. The captions are duplicated between the two blocks, and each object name repeats the member name verbatim. Nothing is broken, but adding or renaming an order means editing two places. A typo in one of them would give the menus mismatched names or wiring, and nothing would flag it.

The rows differ along regular axes: a base name, a caption, a member to store the table-mode action, its slot, a member for the query-mode action, and its slot. The object name is always the base name plus '1' or '2'. So I plan a static table with one row per order. Each row holds the base name and caption as plain C strings, plus pointers-to-data-member for the two QAction* fields and pointers-to-member-function for the two slots. The loop then assigns through this->*order.table and this->*order.query. Another way would be to store only the base name and look up the slots by string with the old SIGNAL/SLOT machinery. That loses compile-time checking, and these click handlers may not even be declared as slots, so I avoid it. I could also keep two separate arrays, one per menu. But one row per order is exactly what ties the pair together, and that is the point of the change.

Some details need care. The caption for size contains the umlaut in "Größe". Before, it went through QStringLiteral. Now the table stores a const char*, so I must convert with QString::fromUtf8, not fromLatin1. That only works if the source file is saved and compiled as UTF-8, and it presumably is, since the QStringLiteral version already relied on that. The object name is built as QLatin1String(name) + QLatin1Char(number). That yields "sortierennachGre1" and the others, identical to today's literal names, so any findChild lookup by name still works.

Ordering matters a little. The loop now alternates between the two menus. Each menu still gets its four entries in the same sequence as before: file name, directory, extension, size. The order in which the two QMenus are filled relative to each other is invisible to users. Both menus therefore have to be constructed before the loop, which means moving the PopupFilesSQL creation above it.

The lambda's signature changes to take the Order row, a char suffix and the slot. The slot type gets a Slot alias so the struct stays readable. The member declarations and the click handlers elsewhere in the class need no change. The table is static const and holds only compile-time constants, including member pointers, so it can live inside the function.

For testing, I would construct the form and check both menus. Each should have four actions in order, with captions matching the old strings, including the umlaut rendered correctly. Their object names should end in 1 for PopupFiles and 2 for PopupFilesSQL. Each of the eight member pointers should be non-null and equal to the corresponding menu action. Triggering each action should invoke the right handler, which might be observed through the resulting sort state. That last check would catch a swapped table/query slot in a row.